Computing the statistics over a long period is slow because the bookings pass and the two guest passes (in-house cards and guest history) run one after the other. We want the guest passes to overlap with the bookings pass. The user must not be able to tell the difference. The statistics table must hold the same rows in the same order. The status line must end where it ends today. An error must surface as it does today, naming the same stay and leaving the previous statistics file untouched. Nothing should be reported as completed.

Today the run does the bookings pass, then the in-house guest cards, then the guest history, all on the run's own thread. Each pass writes its rows and updates the status line as it reaches each stay. The table's order falls out of that sequence: bookings rows first, then in-house rows, then history rows. Within a pass the rows follow the pass's own stay order and, inside a stay, the days in order. On an error the run stops at the stay being read, and the earlier statistics file stays as it was.

I want to move the two guest passes onto a thread of their own while the bookings pass runs. The obvious shortcut is to let every pass write straight into the table as it goes. That would interleave rows by timing. It would also make the last status line depend on which thread spoke last. So I keep the observable order fixed: the guest thread produces its rows and status updates, and they land in the table and on the UI only after the bookings pass has finished. Errors follow the same rule. The run reports a guest error only once the bookings pass is through. If the bookings pass fails, the guest work is stopped and its output, including status lines, never shows.

Sharing the data engine across threads needs care. The cache of copied Jet files has to be guarded, so lookups take a mutex and hand back the URI by value rather than a reference into a map that another thread may grow. The set of work files is kept under the same lock. Other shared state in the engine and the UI wrapper probably needs a look too.

For the ordering test I want data where the natural order is not the accidental one. Booking 1 spans 639 nights, so the bookings pass is long. Card 5 comes before card 6 by number, yet card 6 arrives first, so the in-house rows must start on 20200101 with card 6's 60 days and switch to card 5 at 20200301. One history card contributes 213 rows. I will check three things:
- The agencies form exactly three runs: PRENOTAZIONE, CASA, STORICO.
- The counts are 639+31, 639+60 and 213.
- Card 5's days are sorted, and its 10.00 board charge appears on 639 rows.

The last status line must be the history card's and the only message the completion one.

For errors I want three cases, each starting from a good run of 13 rows:
- A non-numeric amount on card 6 must give "'dieci' non è un numero" with the status on "6SECONDO". That shows the status stops at the failing guest stay even though the thread ran ahead.
- Removing the history arrangement file must fail naming that file while the status rests on card 7, "7TERZO", the last in-house card.
- A bad amount in the bookings pass must give "'cento' non è un numero" with the status still on "Lettura prenotazione n. 1". No guest status may leak after it.

In every case the statistics file must match its earlier bytes and no message may be shown.

The test needs std::function for the per-case setup. The engine-side test file gains includes for functional and thread alongside its own new cases. I'll loop over the cases with NuovoAlbergo so each starts clean.